Checking whether a snapshot value fits its column currently requires a whole QJsonValue. A reader that walks the file itself, so that a hand-written file with keys in any order (rows before columns, tables before the format) can be read, must either build a QJsonValue for each cell or decode every text into a QString just to check it. On long files that is wasted work. The checks should work on a number, a decoded text, raw valid UTF-8 or "anything else". They must give exactly the same verdicts and messages as today, so the first problem is reported the same way wherever it appears.

Right now `ColumnKind::problem` returns nothing for null and then switches on `m_type`. For Text it requires a string, rejects more than `m_length` characters with "tiene más de %1 caracteres", and passes the rest to `textProblem`. For Integer and Bit it requires a whole double, lets a Bit hold only 0, -1 or 1, and rejects anything outside qint32. The type tests and the content tests are tangled together inside one switch over a QJsonValue, so a caller that already knows what kind of token it read has no way to reach them.

I'll split the function by the kind of value instead of by column type. One path takes a double, one a decoded QString, one a UTF-8 view, and one covers every other kind: booleans, arrays, objects. A single helper returns the wrong-kind message, "debe ser un texto" or "debe ser un número entero", so all four paths say the same thing. A fractional number on an integer column also falls back to that message, as it does today. `problem` then becomes a thin dispatcher that handles null first, just as before. Keeping the messages byte-identical matters: the import tests expect the first problem to read the same whichever route found it.

The UTF-8 path is the subtle part. Its length check has to count UTF-16 units, because that is what `QString::size()` counts. So I count every byte that is not a continuation byte (`(byte & 0xc0) != 0x80`), and count a four-byte lead (>= 0xf0) as two units. The input is valid UTF-8, so it has no lone surrogates. Raw C0 controls never get past the JSON reader. That leaves DEL (0x7f) and the C1 range U+0080–U+009F, which is encoded as 0xC2 followed by a byte below 0xA0. Only when one of those turns up do I decode and hand the text to `textProblem`, so the wording of that message is unchanged. The header needs `QUtf8StringView` and declarations for the new entry points.

Tests should show that the UTF-8 path and the decoded path agree. That covers a text exactly at `m_length` and one past it, including astral characters that take two units. It covers DEL and a C1 control giving the same message as the decoded check, and U+00A0 not being flagged. It also covers Bit accepting only 0/±1 and a fraction counting as not an integer. At a higher level, a file with reversed keys should read the same, and the first bad value should be reported the same wherever it sits.